The panel simulator must keep serving requests when whatever reads its console goes away, as happens with `simpanel | head -3`. Today the test session cannot run the panel with its console on a pipe, so this case has no coverage. Tests need to hand the panel a pipe as its standard output and then close it.

In TXSession, startProgram launches the program under test with extra environment and the session's display. It goes through the private spawn, which takes output and error file names and a single keepFd to keep open. A test has no way to give the child a descriptor as its standard output. That means I cannot stand in for `| head`, where the test reads the banner and then closes the read end. I will add an optional stdoutFd to startProgram and spawn, defaulting to -1. That way existing callers and startOther keep their current behaviour, and the file in `out` still applies when no descriptor is given.

Reusing keepFd would only keep the descriptor open. It would not make it fd 1, so a separate argument is clearer. Inside spawn the child probably dup2s stdoutFd onto standard output in place of opening `out`. The panel helper, startPanel, needs to pass the descriptor through, and that still needs a look. The test should pin down several things after the reader closes. Requests still get answered, SIM_CMD_GETINT still reads back values, and closing the window gives exit status 0 with the socket removed.